When `pmtool check` runs against an overlay installation, the library's warnings that an earlier directory's file overrides the base installation's copy are treated as problems. Overriding is the whole point of an overlay. Checking an overlay such as the sample's overlay on top of the sample should succeed with status zero.

Today LibraryMessages installs a Port message handler. It sends Debug messages on to the previous handler, drops Status messages, and collects everything else into messages_. The check command probably turns those collected messages into a nonzero status. The library reports "X overrides Y" as a Warning in the Port domain, so an overlay install fails the check even though nothing is wrong. I'll drop messages that are Warning kind, in domain "Port", and contain " overrides " in their text. Matching kind and domain keeps other Port warnings collected. Matching text is fragile, but the message apparently carries no dedicated kind. I won't downgrade all Port warnings, because that would hide real problems. The class comment needs to mention override notices.

The test should run check on the sample's overlay stacked over the sample, both with and without --roundtrip. Both runs should give status zero. The roundtrip summary should report 22 part names parsed back, against 20 for the plain sample.